The tax a receipt prints ("enthält … MwSt") and the tax recorded in the sale event come from a floating sum that grows line by line, the gross of each line times the rate's factor. When the tax is an exact half cent, for example at 20 % or 10 %, the printed figure rounds up or down depending on binary digits, and the event rounds it separately. The tax per rate should be computed once from the receipt's gross in whole cents, with a fixed rounding rule, and the receipt and the event should always agree.

Today `zeile_buchen` adds `k.aa` or `k.bb` times each line's cents to `text2`, a double holding the tax in 1/10000 cent. `rechne` reads the old sums first and passes them in. `abschluss_block` prints `text2[c] / 1000000` through `format_00_blank`, and `verkauf_ereignis` computes its own `llround(text2[c] / 10000)` and rebuilds the rate from the `satza`/`satzb` text. So an exact half cent is rounded by whatever the floating value happens to be, and the printed text and the event can round differently.

I keep the gross per rate in integer cents (`mwst_brutto`) and the rate in hundredths of a percent (`mwst_satz`, set in `kasse_starten` from `llround(satz * 100)`). One integer function, `enthaltene_steuer(brutto, satz)`, returns brutto × satz / (10000 + satz) rounded half away from zero. The receipt and the event both call it, so they cannot disagree, and negative grosses from refunds are handled the same way as positive ones. I am not keeping the float and rounding it more carefully, because summing a factor line by line still lets error build up. `bon_leeren` clears `mwst_brutto`. Whether `aa` and `bb` are still used anywhere else needs a look.

The test should show the new result matches the old printed text for every gross from −30000 to 30000 at the common rates, skipping only exact halves, and that some halves do occur. It should pin 39,92 → 40, 6,54 → 7, a negative gross, zero, one cent, a large gross, and half cents such as 29997 at 20 % giving ±5000 and 3 at 20 % giving 1.